When compressing onto a full disk, the archive fails with the short-source error (native code 34), as if the source file were damaged or truncated. Users cannot tell that the disk is full. The message should carry the system's reason for the failed write so the real cause is visible.

Today ShortSourceError(size, read, run) builds its exception through EZAException::CreateFmt from the byte counts alone. CompressEntry raises it whenever `read != size`, and the parallel compressor raises it when archive.Write comes up short. So a short write to the archive and a source that ran dry both produce the same text. The write case is the misleading one, because nothing about the source went wrong. I will give the declaration an optional `writeFailure` string_view that defaults to empty. Existing callers then keep compiling and keep their current message, and callers that know a write failed can pass archive.WriteErrorText().

The alternative is a separate exception code for a full disk. I prefer keeping code 34 and adding the reason to the text, so callers that check NativeError are unaffected. The reason needs its own factory, CreateWithReason, which appends ": reason" only when the reason is non-empty. CompressEntry must pass the reason only when the writer actually recorded a short write. Otherwise a genuinely short source would pick up a stale or unrelated reason. A test should use the faulty stream with a size cap and check that the message ends with "No space left on device". It should also check that a truly short source still gives the plain message.